The piece-naming helpers still use capitalized names like PieceName, PieceExtension, SetPatternOf, PieceCounterOf and JoinPath. Everything else uses lowerCamelCase. The naming should be consistent across the codebase, so callers read uniformly and new code doesn't copy the odd style. Behaviour must stay exactly the same.

In this file, isKitFileOf and requireKitNames both build the name of the set's first piece with PieceName(base, 1, kind). isKitFileOf then checks that the shell script invokes that name. requireKitNames puts it into the refusal message about an unsafe base. Nothing is wrong with the logic. The helper's capitalized name just doesn't fit the lowerCamelCase used around it, such as kitNamesFor, shQuoted and unsafeBecause. So I only rename the calls to pieceNameOf and keep the arguments as they are.

The rename spans the project. The piece listing code, the kit size bound, the fuzzer and several test fixtures call PieceName, and siblings like PieceExtension, SetPatternOf, PieceCounterOf, MatchesSet, SortListing, MakeNameHeader and JoinPath go to lowerCamelCase in the same pass. I don't keep the old names as aliases, because that would keep the inconsistency alive. PadNum3 still needs a look, since the fuzzer keeps calling it under that name. The existing tests should be enough: they should still build and pass unchanged, and the kit tests that match the first piece's name in the scripts show the output is identical.